The backup entry points (export, preview, import) are currently implemented as members of the central CoreService class. They are spread across the backup export and import source files, and those files include core_service.h. Because of this, the backup code depends on the whole service and reaches directly into its internals: m_db, accountFolder(), and isRecording(). The import guard is also a file-level global flag.

I want backup handling to live in its own self-contained area. It should reach the database, account folder and recording state only through a narrow context. The import-in-progress guard should be owned by that area rather than being a process-wide global. Behaviour and user-facing messages stay exactly as they are today.

Right now CoreService::backupExport lives at the bottom of the export file. It runs on the worker: it checks m_db, takes a snapshot via takeExportSnapshot(*m_db, accountFolder()), builds a BackupLabel, and then detaches a std::thread that calls writeBackupFile and streams progress. The preview and import handlers sit in the import file in the same way, and the import guard is g_importRunning in an anonymous namespace. All of this forces the file-level helpers to pull in core_service.h and <thread>, so the pure writing and staging code is tangled with the service.

I'm moving the three handlers into a dedicated BackupArea in a new source file. Its bodies stay the same except that m_db, accountFolder() and isRecording() become calls on an m_context: isOpen(), database(), accountFolder() and isRecording(). g_importRunning becomes a member, m_importRunning. The detached import thread captures it by reference, so the area has to outlive any running import. Since the core is probably a long-lived singleton, that should hold, but it needs a look. With this done, the export and import files keep only writeBackupFile, stageBackup and their helpers. I drop core_service.h and <thread> from this file, and <atomic>, <thread> and core_service.h from the import file.

Anything that dispatches to the core has to move from CoreService to the new per-area layout. The backup tests already switch to a Core with lifecycle, settings and recordings members through core_areas.h. Generated dispatch code probably needs the same change. Tests should pin down several behaviours. Export still streams "snapshot", then progress, then "done". A second concurrent import is still refused with the same message. Import is refused while recording. Uninitialised calls fail with the existing text.